When a file writer fails during output, either because the file cannot be created or because writing breaks part-way, the output command today only prints a warning and still returns a good status. A running macro therefore carries on as if the data were saved. A file that was not written should make the command fail, with distinct codes for "not opened" and "failed while writing". In the graphical interface, a user who cancels the file selection or form must not be treated as a failure.

Today fio_output calls the writer, and when RETSTAT is non-zero and status is still good it prints "WARNING:" with retstat_text. fio_gui_out shows RETSTAT 1 and 2 in a warning box. Neither one turns RETSTAT into a bad status, so the caller never sees the failure. I want one helper, fio_writer_status, that both paths call after the writer. It leaves status alone when status is already bad or RETSTAT is 0. Otherwise it records ST_FIO+1000 for RETSTAT 1 and ST_FIO+1010 for any other non-zero value, with pos. The warnings stay as they are, and the status is added after them.

The tricky part is the graphical path. There, RETSTAT 1 also comes back when the user cancels the file chooser or form, and that is not an error. Adding a new RETSTAT value would mean touching every writer. Instead I compare io_save_failures() before and after the writer call. If the counter did not move, no save actually failed, and a RETSTAT of 1 means the user chose nothing. At the terminal nothing can be cancelled in that way, so chose_none is false there.

Tests should cover the following. A failed write (forced with io_save_fail_at) gives ST_FIO+1010 and keeps the old file. A file that cannot be created gives ST_FIO+1000. A cancelled selection in the graphical interface leaves status good. A status that is already bad is not overwritten.